Today, publishing a release means every changed file goes out whole, and the updater downloads each one in full even when only a small part of a large file has changed. I want the publish command to be able to describe large files as chunks, so that installations can fetch only the chunks they lack. A size threshold should be adjustable, and it should be possible to switch this off entirely. I also need a way to remove chunks that no release refers to any more, with a dry run. The removal must wait until the newest release has been live long enough that installations no longer need what the release before it named.

The command-line entry point has a publish subcommand whose options fill a TPublishOptions and call Publish. It then prints a one-line summary of files, packed, obsolete and signing. The publish side now gains a DeltaMin field that is optional, where an empty value means no chunk lists. Files at least that size are split into a shared chunk store, and the summary reports Delta, NewChunks and ChunkBytes. The front end has to expose this. I'll add --delta-min, defaulting to kDefaultDeltaMin, with capture_default_str so the help text shows the value. I'll add a --no-delta flag that excludes it, and map the two onto the optional as nullopt or the threshold. Using a flag instead of a magic value such as 0 keeps the meaning plain, and the exclusion rejects the contradictory pair.

The summary line needs to be split. The chunk-list clause should appear only when s.Delta is above zero, so runs with no large files and runs with --no-delta print the same line as before. The ", signed" and rollout suffixes keep their order after it.

The chunk store belongs to every module, so stale chunks pile up, and nothing in a single publish can tell which ones are safe to drop. That calls for a separate prune subcommand backed by TPruneOptions and Prune, declared in a new Prune.h. It takes a required --root and a required --grace-hours checked as non-negative, plus --dry-run. I make the grace time required, not defaulted. Picking a window is an operational decision: installations may still be fetching chunks named by the previous release, and a silent default could delete them too early. When the newest release is younger than the grace time, Prune reports that it waited (s.Waited), and the front end prints no removal line. Otherwise it says "would remove" or "removed" with the counts of files, bytes and kept chunks.

A test should pin several things. Passing --no-delta together with --delta-min must fail parsing. A negative --grace-hours must be rejected. Publishing with a threshold above every file size must leave the output without the chunk clause. The prune dry run must delete nothing while reporting the same counts as a real run. A prune within the grace window must remove nothing and print no removal line.